The restore window only offers a path field and a folder browser, so users have to remember or hunt down which backup folder to restore from. It should list the available backups, newest first, and let the user pick one to fill the path. The browser stays available for other folders.

Today TRestoreForm is a dialog with a path edit (Edt_Path), a checkbox, a message label and the browse/save handlers. It restores whatever folder ends up in the path, after it saves the current data to a safety folder. Nothing shows which backups exist, even though the project keeps restore points in store/care/RestorePoints.h. I want a table of those points inside the dialog. A table view backed by the existing generic RecordTableModel, specialised for RestorePoint, avoids writing a custom model. Forward-declaring the template keeps the header light. Only the RestorePoints header needs including, because the member type names RestorePoint.

I plan three private pieces: createPointList builds the grid, fillPointList loads the points sorted newest first, and pointChosen copies the selected point's folder into Edt_Path. The manual browse path still has to work. The list can be empty, and a selection must be ignored when no row is chosen. A test should check the newest-first ordering, that choosing a row fills the path, and that an empty list leaves the path untouched.